The hot-seat end-to-end test file keeps its own helpers: the routine that opens a two-human hot-seat game from the title menu, the check for a dialog over the hidden map, the turn-announcement box, and the defeat-film frame check. New end-to-end tests are coming for goal maps with different starts, and they need the same steps. Today those tests would have to copy these helpers. The helpers should live in the shared e2e support so every test can use them and they cannot drift apart.

Right now the hot-seat test file defines `start_hot_seat` in an anonymous namespace. It presses n and m, clicks the top menu button twice, waits on `kSetupPanel`, presses Return, and returns Blue's announced turn. The same file defines `dialog_over_hidden_map` and `kAnnouncement`. The defeat test has an inline lambda that counts blue pixels in the middle band, sampling every eighth pixel from x 128 to 512, after checking that both side strips are dark. Only that file can reach any of this. The upcoming tests for goal maps with different starts, whose maps now get written by `write_demo_maps` through `kit_goal_start_maps`, will need the same hot-seat start and the same film check.

I'll move the bodies into the support source unchanged and declare them in the support header next to `plan_route` and `end_turn_past_question`. `kSetupPanel` can stay local to `start_hot_seat`, because nothing else uses it. `kAnnouncement` goes into the header as a constant. The support source then includes `frontend/menu_screen.h` for `menu_button_rect`, and the test file drops that include. The film lambda becomes `defeat_film_frame(const Image&)`. It takes a single frame, so the test's `wait_for_screen` call needs a small adapter that ignores the previous image. A lambda inside each test would keep the duplication, which is why I'm not leaving it there.

The logic has to stay exactly the same, including the `blue > 48 * 60 / 2` threshold and the size guard for shots smaller than 640 by 480. The header comment should say that seats after the first two are computers, not name Green and Yellow, since other maps may have a different number of seats. The existing hot-seat defeat test should still pass unchanged, and that confirms the move kept the behaviour.